UpdateSession copies every field of the window's TSessionContext into its own reference member, one by one, in a long constructor list. Each new context field means edits in several places and risks a missed or mismatched one. I want the session to take the context whole, with behaviour unchanged.

Today the constructor binds sixteen members from `context`: `options_`, `Config`, `DeviceTable`, `PortTable`, `PortCount`, `Events`, `Timers` and the rest. Each is also declared in the header under "read from the window's configuration and shared with its loop". The members already use the context's own names, except `options_`. So if `UpdateSession` inherits privately from `TSessionContext` and copy-constructs that base from `context`, nearly all existing uses compile unchanged. Only `options_` becomes `Options`, in the recovery flow, the scan step, identification, `CheckDevice`, `RunProgrammer`, `RunExternalTool` and `WrongDeviceFailure`. I keep the inheritance private so callers don't gain the whole context as a public surface.

One catch is the public `Options()` accessor. It would clash with the inherited `Options` member. Its one use I know of is `TSessionServices::ProgramFolder()`, so I replace it with a narrow `ProgramFolder()`. The key edge case is sharing. The old members were references into the window's data. Copying the base is only equivalent if `TSessionContext` itself holds references, which seems likely given that `PortTable`, `Events` and `Timers` are mutable and shared with the loop. I need to confirm this before relying on it. The base is built before `window_`, and `report_` must still be ready when `boxes_` takes it. A test should check three things: identify-only runs still end with `EndIdentification`, programmers get the right program folder, and port-table changes made by the window are seen by a running session.